The public header documents each function's return codes as one long @return paragraph in which 0, 1 and -1 are run together with colons and semicolons. Doxygen renders this as a single block of prose, so readers of the generated API reference cannot scan the codes, and some entries leave the meaning of 1 implicit. norva_solve_batch is one: it only says "else 1". I want every function's return values documented as a separate, labelled entry per code, with the meaning of each code spelled out. This matters because callers branch on these codes.

Every solver in the header ends its doc comment with a single @return tag: norva_solve, norva_solve_many, norva_solve_batch, norva_solve_interval, norva_spd, norva_lstsq, norva_eig_sym, norva_solve_band, norva_solve_sparse and norva_spd_sparse. Under that one tag the three codes follow each other with ad hoc separators. Sometimes the separator is "0:", sometimes "-1 (nothing written):", and sometimes the parenthetical carries the meaning itself, as in norva_eig_sym's "1 (every bound [-inf, +inf]):". Doxygen treats all of this as one paragraph, so the generated page shows a dense run-on sentence. That is the whole problem. The behaviour of the functions is fine; only the way it is documented makes the codes hard to find.

Doxygen has a dedicated @retval command that takes the value as its first word and renders a table of values and descriptions. I'll use that, with one @retval per code. The alternative would be to keep @return and add manual line breaks or a list inside it. That would still be one block, and it would fight the formatter. @retval is the idiomatic choice and needs no other tooling. I'll align descriptions at a fixed column after the value, padding "0" and "1" so they line up with "-1", and wrap continuation lines to that column.

The main care is fidelity. Each sentence has to say exactly what it said before, only restructured. The parentheticals move into the description: "(nothing written)" becomes the description's lead-in "nothing written:", and norva_spd and norva_spd_sparse keep "not even *lower". Conditions such as the stride rule in norva_solve_batch, the 2^27-double limit in norva_solve_sparse and the ldab checks in norva_solve_band, and the check ordering ("row i of b before row i of a") stay word for word.

Two entries need more than reformatting. norva_solve_batch currently says "0 when every system is proven, else 1". Splitting that gives a 1 entry that should say what 1 means. Its status parameter already documents status 1 as "all its bounds [-inf, +inf]", so I can state that the system's status is 1 and its bounds are [-inf, +inf] without inventing anything. norva_solve_sparse said "0 or 1 as for norva_solve_band()". With separate entries I'll spell each one out briefly and keep the cross-reference. Its -1 case has two distinct outcomes: one writes nothing, the other sets every bound to [-inf, +inf]. A single -1 entry has to carry both with a clear "either … or" so neither outcome gets lost.

Nothing in code changes, and the signatures stay the same. Other prose in the headers that refers to these return descriptions, for example "as for norva_solve_many()", still reads correctly because the content is unchanged. The README or other docs may quote the old wording, and that still needs a look.

There is no behaviour to test. The useful check is building the docs with Doxygen warnings enabled, which should catch a malformed @retval or a stray tag, and then confirming that each function's page shows three rows. It is also worth confirming that the header still compiles cleanly, since only comment text is touched.